When the process has run out of file descriptors, a case-insensitive lookup on the device treats a folder it cannot open as absent. The file then looks missing and photos can be reported missing or damaged. The real cause, the descriptor shortage, should reach whoever asked.

In FindIgnoringCase, each folder along the path is opened with openat or OpenConfined. If that open fails for any reason, the function returns NotNamed(), which the caller reads as "no such file". EMFILE and ENFILE therefore turn into a false "missing". I want the out-of-descriptor case to come back as a distinct result: Named(-1, relative), an invalid item that probably keeps errno in its Error. VolumeMount::Locate can then test that error with platform::OutOfDescriptors and throw RegularDeviceFile::Unreadable. StandardFileSystem::LookAt and the photo code rethrow or step aside instead of noting damage. I am moving the errno test and the error wording into the shared ErrorWords header so every site uses one definition instead of local copies.

I need to check that errno is still the open's value when it is tested. HeldDescriptor's constructor must not overwrite it. Only the folder-open path changes. Other failures, such as a genuinely missing folder or a missing middle part, still return NotNamed(). A test should lower RLIMIT_NOFILE, or otherwise exhaust descriptors, and expect an error carrying EMFILE rather than "not found". A second test should confirm that a truly absent folder is still reported as not found.